When the list behind a combo box's Items is edited, the pick is kept by position, not by item. Today the box only resets ItemIndex when the index falls past the end of the list. So deleting or inserting an item before the pick, or moving items, silently swaps the pick to a different item, and OnChange does not fire. Deleting the picked item itself can also leave some other item picked. The pick should stay with the item the user chose as other items are added, removed, moved or renamed. Deleting the picked item should reset the pick to -1 and fire OnChange once. Callers rely on Selected() and Text() to mean what the user actually chose.

Right now ItemsChanged does one thing besides repainting: if FItemIndex >= Count(), it calls SetItemIndex(-1). The index is just a number, so any edit in front of it quietly re-targets it. Delete(0) with pick 2 leaves the index on the old item D. InsertObject(0, …) leaves it on B. Deleting the picked item itself only clears the pick when that item was last. The cause is that the combo box keeps no record of which item was picked, only where it was.

My plan is to remember the pick's text and object whenever SetItemIndex changes it. Then, on each change notification, I look for that item again. Two candidates come to mind. Matching by text alone breaks on duplicates and on renames. Matching by object alone fails when items carry no object. So I treat a candidate as the pick when its object equals the remembered one and, if that object is null, its text matches too. I check the old position first, which lets a rename through Put keep the pick at 2, now reading "C2". Failing that, I scan for an item whose object and text both match, which handles moves and shifts. If nothing matches, I go through SetItemIndex(-1) so OnChange fires. When the pick is found, I set FItemIndex directly and refresh the remembered text without firing, because the user's choice has not changed. One case needs care: after a delete, an item with the same text ("C") can land at the pick's old index. Because that item's object differs, it must not be taken as the pick.

The class comment also needs updating to describe the new behaviour. The test should run each edit on a fresh four-item box with the pick at 2. For each edit it should check ItemIndex, Text, Selected against the original object, and that OnChange fires exactly once when the pick is lost and never otherwise.